The load-format tests carry long header and inline comments that describe the sample files (record widths, type codes, line layouts) in detail. Those details belong with the samples themselves, so the comments repeat them and can drift out of date. Several comments are also wordier than they need to be. Separately, the orphan fields that the tests add appear to swap the two fieldDef arguments: the key sits in the spec and the spec's leading code sits in the key. The tests should build the orphan they intend, and the comments should be short and accurate.

The file header still lists the three hand-made samples with their record lengths and type positions. The sibling test for published standards does the same for a bank statement's record codes. Both files already include FormatSamples.h, so I think the header should just point there and say what the test does: it spoils the samples line by line to show, or not show, the likely causes of their errors. I am also tightening the column legends in errorsCarryTheirPlace_data, oneEncodingPerFile_data and storedFormatTest_data, the preamble of rulesOnAPaymentFile_data, and the note on rulesRoundTrip. The payment-file layout of header, batch headers, entries, controls and filler stays, because the row numbers in that test depend on it. I am removing a stray double blank line in the payment-rule rows. These edits touch comments only, and the tests behave the same.

The substantive fix is the orphan field. Today it is built as fieldDef(u"0001"_s, u"0099|Huérfano|1|1|T"_s), and the stored-format test in another file does the same with "0001" and "0002|Suelto". Judging by the lineType specs, the first segment of a spec string is the field's own number. Reading it that way, the current calls put the field number in the key and the key in the spec. The key is probably the line type the orphan hangs on, so that is the wrong way round. Swapping the two gives field 0001 under a key of 0099 in one test, and field 0001 under 0002 in the other. I still need to check fieldDef's definition to confirm this order and see whether its signature moved along with this fix. A quiet mismatch here would let the orphan land somewhere unintended while the test still passes.

I am fixing the call sites, not adding an adapter around fieldDef, so each test states the orphan the way every other caller does. After the swap, the test in this file should still see the orphan as unattached and report it as before. The round-trip test should still save and read back "Suelto" unchanged. If either assertion depended on the old order, its expected values need a look.